When a secondary station without a number has one chosen in the station chooser, the program only ends, and the user has to start it again by hand before it runs as that station. It should start again by itself as the chosen station, with the running marker already cleared so that the restart asks nothing. Closing the chooser without a choice, or answering no to the already-running question, should still just end the program without a restart.

Today, after a number is picked in the chooser, the step writes the station setup, removes the running-marker file, leaves the timing file for station 100 unwritten, and ends the program. The tests check that `ended` is at least 1 and that the chooser is hidden. Nothing asks the lifetime object to start the program again, so the user sees it close and must relaunch it. The marker is already gone by then, so a restart would run as the chosen station without the already-running question. I want the chooser's success path to mark a restart on the lifetime object, and the tests read that through `restartRequested()`. The lifetime object probably carries out the relaunch when the program actually exits. That is cleaner than having the chooser launch a new process itself, and that part still needs a look.

The restart must be requested only when a station was actually chosen. If the chooser is closed without a choice, `ended` stays 0, no station number is saved and the station stays 100, so there must be no restart. If the program is ended by answering no to the already-running question, the lifetime is ending and the running marker stays for the next start, but it must not restart either. The tests should pin `restartRequested()` as true in the success case and false in both of these cases.